Three UI test files each define their own copy of the same 600×600 pattern picture, and the copies have drifted apart in colour formula and signature. I want one shared pattern picture that all of them use, so the tests check source points against the same image and stay in step.

Here `PatternBitmap(QImage::Format)` builds a 600×600 RGB32 image and converts it to the requested format. Red is `x % 256`, green is `y % 256`, and blue is `(x / 256) * 16 + y / 256`. Another file uses the same signature but sets blue to `255 - (x + y) % 256`. A third takes no format and returns the RGB32 image unconverted. Only this file's blue term tells apart pixels that are 256 apart, so only it really keeps the comment's promise of a different colour at every pixel. With the other formula, (x, y) and (x + 256, y) come out the same colour.

I am moving the helper into a shared test header that all three include, and deleting the local copies. The shared version has to accept a format, and the no-argument caller needs a sensible default. I would rather it keep the block-distinguishing blue channel, so a source point that is off by 256 still shows. If this file ends up with a different formula, its tests should still hold, because `Expected` renders from the same source picture. That needs a look, along with any tests that hard-code pixel values or formats such as indexed or alpha ones.